A child's own photo pictures can now sit in the catalogue after the ten built-in ones. Today finishing such a picture goes wrong: completion is recorded only for the ten, and the half-built board is dropped by pack name, not by the picture's key. Finished own pictures should be remembered and cleared the same way as built-in ones.

When the last stars of a picture burn out, Count_burnt_star writes Settings.puzzle_done[index] directly. It then erases the saved board under the pack name. Finish_puzzle looks up the board with Puzzle_pack(puzzle_index). Both assume one of the ten built-in pictures. For an own picture, the index runs past the settings array. Its board is kept under the picture's key rather than its pack file name, so the erase misses it. Puzzle_pack also knows nothing of own pictures. I route all of this through the catalogue: Set_picture_done for completion, Picture_key for the board entry, and Picture_pack for the global-store pack. For the ten, these still resolve to the settings array and the pack name, so nothing changes for them.

Puzzle_of_pack now scans the own pictures too, so the early return for a negative index still guards unknown packs. Show_puzzle, Forget_current and Keep_home need the same key handling, and I'm updating them alongside. A test should finish an own picture and check two things: that Picture_done reports it finished, and that its entry under the key is gone from Progress.boards. It should also check that a built-in picture still sets Settings.puzzle_done.